When a save has to keep the EXIF entries of another file and that file sits on a slow or unresponsive share, the decoder times out. The save then only reports that the metadata was lost, with no hint why. Users should be told that the source file could not be read in time, as distinct from other failures.

Today storeExifBlock runs the decoder under watchDecoder and maps the run through endOf into step.run. A TimedOut run gives the same kind of failure whether the decoder stalled reading keepFrom or stalled writing the new file. The callers only learn that metadata was not kept. I want to recognise the case where the timeout came while reading the source. A cheap signal is already at hand: the decoder writes the output file through out, so if fstat on that descriptor reports size zero when the run timed out, nothing was written yet. The decoder was still reading. That only means something when keepFrom is non-empty, so I guard on that too. An fstat failure falls back to false rather than guessing.

The flag has to travel outward. It goes from ExifStep into ExifSaveOutcome in LxExiv2Manager::save, then into writeImage, which sets a separate unread result next to metadataLost, only on the failure path. Whatever builds the user message probably needs a look so it can word it. A test should pin down that a stalled source gives the flag, and that a timeout after output bytes exist does not.